Each statistics window currently overrides ChuShiZhi and OnShown, and has to remember to call the base's version at the right point. If a subclass forgets, or calls it in the wrong order, the grid layout or the condition page breaks silently. The base should drive the sequence so subclasses only supply their configuration and kind-specific display.

Today TFrmSonHuoDanJuTonJi and TFrmSonHuoMinXiTonJi override the public ChuShiZhi. Each sets sName, StName, View, SumFields and the rest, then ends by calling TFrmTonJiBase::ChuShiZhi so the grid's layout file is registered after the configuration exists. TFrmDanJuTonJiBase::OnShown likewise calls TFrmTonJiBase::OnShown first and then shows the condition groups and the sort button's caption. The ordering lives in every subclass, so the base cannot enforce it. I will invert it. TFrmTonJiBase makes ChuShiZhi and OnShown final and calls a pure virtual Configure and an empty ShowKind hook. Here the two lists override a protected Configure without the trailing base call. TFrmDanJuTonJiBase implements ShowKind instead of OnShown and marks its query hooks final, since the reconciliation lists only set configuration. The sales reports base gets the same treatment, with Configure itself final there.

A test should check that sName and the layout are set after ChuShiZhi on both lists. It should also check that, on show, the lines group appears only for View == Lines and the sort caption matches Zbzd.SortType.